The particle flow layer's glow combine splits the screen into row bands so it can run across threads. For this simple per-pixel add-and-decay step that is more machinery than it is worth. It needs a count parameter threaded through both combine paths and its own thread-count test. I want the layer to combine the whole screen in one plain pass again, with identical output.

Right now `ParticleFlowLayer::render` calls `forEachScreenBand`. Each band calls `combinePlain` or `combineSse2` with an offset pointer and a pixel count. That count is why both functions take a `count` argument, and why the SSE2 version has to assume the count is a multiple of 4. The result is the same at every thread count, and a dedicated test checks that. Still, this layer does not need the split. I will drop the banding rather than keep it behind a switch. A switch would leave the count parameter and the extra test in place for no benefit. Both combine functions go back to walking `screenPixels` from the start of the buffers. `render` picks plain when `simdLevel()` is `SimdLevel::plain` and SSE2 otherwise, and the `ScreenBands.h` include goes. The SSE2 loop steps by 4 up to `screenPixels`, so it relies on the screen pixel count being a multiple of 4. I should confirm that in the screen size definition.

In the test file, `BandedCombineMatchesOneThread` goes. With it go the `PixelHash.h` and `BandedTestSupport.h` includes that only it used. `VectorPathMatchesThePlainPath` stays, so the plain and SSE2 paths are still checked against each other, including the combine. I should also check whether anything else still uses `forEachScreenBand`, or whether its support code can go as well.